ferlo never checks whether its output actually got written. When standard output hits a full disk, a short write or a closed descriptor, the command still exits with its normal status, and callers end up trusting truncated results. ferlo should say the output failed and exit with a distinct status that takes precedence over the command's own status. The help text should document that status.

Right now main builds the argument vector and returns whatever the command's run gives, so any write error on stdout or stderr is lost. stdio buffers stdout, which means a failure can surface only at the final flush, after main has already returned and nobody looks. I'll move the dispatch into a run function and wrap its result in finishOutput, which flushes stdout and returns kExitOutput (3) if the flush fails or if ferror is set on stdout or stderr. ferror keeps the sticky error from earlier writes, so I don't have to check every call to writeLine or fwrite. That beats the alternative of threading error checks through each command.

On the edge cases: errno is only meaningful if the flush itself fails. I clear errno before the flush and print strerror only in that case, and otherwise fall back to a message with no reason. If stderr is the stream that failed, reporting there is pointless, so I only return the status. Every help text should end with the new sentence, and the overview gets it now. The other commands' help texts probably need it too, which is still to check. Tests should cover status 3 when writing to /dev/full, the "No space left on device" message, and status 3 overriding usage errors and negative findings.